The command-line converter carries its own copy of the whole conversion: refusing a table path that is one of the logger files, reading and aligning the files, warning when sampling intervals differ, and writing the table either to standard output or to a file that is replaced only once complete. The window program and the timing tool each repeat parts of this sequence, so a fix in one place can miss the others. I want all three programs to run the same conversion, with the same protection and file replacement, and the command line's messages to come from what the conversion reports.

Today `convert` does everything itself. When an output path is given, it checks it with `std::filesystem::equivalent` against every logger file and throws a `CannotWrite` error on a match. It then builds a `ConversionRun` from `readLoggerFiles` and `makeRun`, and prints the interval warning right away unless quiet. Finally it picks an `AtomicFileSink` with a `GuardedTemporary` and a commit, or a `StreamSink` on stdout that it flushes. The timing tool builds the same run and sink by hand, and the window program probably does likewise, with its clipboard copy hooked into the table options. That is three copies of one sequence, and the overwrite guard and the temporary-file cleanup live only in the command line's copy.

I plan one shared conversion call. It takes the paths, the display names, either a target path or a caller-supplied sink, optional clipboard text, and the `TableOptions`. It returns the status string, the interval that serves every file, and each file's own interval and consistency, so callers can word their own messages. I keep the program's messages out of the shared code, because the window and the command line phrase them differently. Because the command line needs the intervals to decide on its warning, the result carries them and a small `intervalsDiffer` check. That means the warning now appears after the table is written, just before the status line, both gated by `--quiet` as before.

In `convert`, I fill the request and keep a `StreamSink` on stdout alive in the function. I pass a pointer to it only when no output file is named, and flush it after the call. I set the regional format, the encoding and the progress callback on the request's options exactly as now. The overwrite check applies only when writing to a target path, not to a caller-supplied sink, which matches the current behaviour for stdout. The include lines change accordingly: the run and file-reading headers give way to the shared conversion header and the sinks header. `memory` is no longer needed. The timing tool can then measure reading as the time until the first progress report, and the clipboard tool can wrap its sink in a tee instead of using an option field.

Tests should pin down four things. First, a truncated file is reported as inconsistent with the "Done... inconsistent file(s)" status. Second, each file's own interval is reported and `intervalsDiffer` is true when a file's interval differs from the last file's. Third, the clipboard text equals the written table file byte for byte, both with one thread and with several. Fourth, a target that is one of the logger files, or a failed conversion, leaves that file untouched and no temporary behind.